The editor's three windows (Form1, Form2, Form3) have their layout checked: position, overlap, whole captions, and each caption beside the control it names. Nothing checks what a screen reader announces. Each window should be read as a window. A captioned control should be read by its caption. A button should be read by its text and a frame by its title. No control other than a plain label should be left unnamed. Without this, a blind user hears unnamed fields. The layout tests should also fail if a control loses its accessible name.

The layout test already builds rows for every control of the three windows through EditorWindows and ControlNamed. It checks geometry and caption fit, and that each label sits to the left of the control it names. None of that covers the accessibility tree. A label can be its control's buddy and still leave the field unnamed for assistive technology, and a missing name would not fail any test. So I want a data-driven test, with one row per window and control, that asks QAccessible what the widget is called.

For each control I look at every QLabel under the window's top widget. Where a label's buddy is the widget, two things must hold. The widget's accessible interface has to list that label among its QAccessible::Label relations; a small helper in the anonymous namespace walks the relations and compares each object to the label. Its Name text also has to equal the label's text. A drop-down is the exception. On Unix Qt names a QComboBox by its current value, so for combos I require only the relation and not the name. This is why I check the relation at all: matching text alone would force me to skip combos entirely.

For a QAbstractButton with non-empty text, the name must equal that text. Icon-only or empty buttons are left to the final check. A QGroupBox must be named by its title. As a catch-all, every widget except a QLabel needs a non-empty name, because labels are captions and don't need their own name. The top widget's role must be QAccessible::Window, which I check on every row; that repeats work but keeps each row self-contained.

The test needs headers for QAccessible, QAbstractButton, QComboBox and QGroupBox, and the file's opening comment should mention naming. queryAccessibleInterface can return null if no accessible factory is loaded, and the helper dereferences the result without a check. In the test environment it probably always returns an interface, but that still needs a look. If the windows currently fail any of these checks, the constructors that build them need their buddies or accessible names fixed too.